The draw-effects fuzz target has grown into five near-copies. Each operation decodes its own arguments in its own way and repeats its own checks, so it is long, hard to read, and easy to get subtly wrong when an operation is added or changed. The same input bytes also mean different things depending on which operation is chosen. I want a compact target that reads the fuzz input the same way for every operation and checks all the invariants in one place. It should lose none of the current checks and keep probing out-of-range arguments and huge areas.

Today the fuzzer builds a 24×24 image and decodes a position and size through two helpers. Length gives mostly -4..40, sometimes ±70000. Position gives mostly -30..30, sometimes any int. A switch then picks one of five operations. Each case pulls the rest of its arguments from the data inline, in its own order and ranges, and most cases call CheckUnchangedOutside afterwards. BlendPicture and DrawShadow carry their own extra loops: copied pixels must match the source at opacity 100 or more, and shadows may only darken. The default DrawImage case checks only that the image size is unchanged.

The structure is what hurts. Every case owns its decoding, so the byte layout after the selector differs per operation. The checks live in three separate loops with their own pixel walks. Length and Position are two helpers doing the same thing with different bounds. I will fold them into one Some(d, near, far) that returns -4..near most of the time and -far..far otherwise. Width and height keep exactly their old distribution. Positions now dip only to -4 on the near side, and the far side is symmetric, so INT_MIN itself is no longer produced. Offsets of -4 still exercise clipping at the left and top edges, and I accept that trade.

I could keep the switch and only factor out the checks. But the real gain comes from decoding everything up front in a fixed order: x, y, width, height, the selector, a source image, opacity, sourceX, sourceY, two raw ints a and b, and a colour. Every operation then takes its arguments from those. DrawBackground takes a % 22 as the effect, which still reaches negative and too-large values. It takes colour, a and b as the three colours, b % 306 as granularity, and opacity as its last value. TileBlit takes a % 50 and b % 50 as the tile size, which also keeps negative sizes. DrawShadow and DrawImage take their flags from the low bits of colour. DrawImage also takes sourceX % 41 and sourceY % 41 as the offsets and gets opacity. The mapping is arbitrary but stable, and one layout is easier for the fuzzer to mutate across operations.

Edge cases need care. DrawBackground takes no source image, so for selector 0 I pass an empty Image32 and consume nothing for it. The rectangle's right and bottom edges must be clamped into int, and a small lambda using std::clamp can replace the ClampToInt helper. Positions can now be near ±INT_MAX and widths up to 70000. Both Inside and the source coordinates sx and sy must therefore be computed in int64_t; I will widen all of Inside's parameters. That also lets me reuse Inside for the bounds test against the source image, with source.Width() and source.Height() as the extent.

All checks go into one pass after the operation, which keeps the image-size abort. For selectors 0 to 3, pixels outside the target area must be unchanged, as before. DrawImage is still exempt because it never had that check. For DrawShadow, no channel may rise. For BlendPicture with opacity of at least 100, each pixel inside the area whose source coordinate falls in the source must equal that source pixel. The conditions are the old ones, keyed on the selector rather than placed in separate cases.

Nothing outside the fuzzer needs to change for this, though the unit tests for these effects are being compacted in the same spirit. To confirm the target I should build it and run it briefly over any existing corpus. Old inputs will decode differently, which is fine for a fuzzer. Each invariant should still be able to fire. A quick sanity check is to break one effect on purpose, for example let DrawShadow brighten a pixel, and see the target abort.